When a roster file fails to open, the main window still shows the previous roster's players under the new file's title, and the window thinks the broken file is open. A failed open should leave no roster open and empty lists. That way nothing stale can be edited or saved against the wrong file.

Today the window keeps a path string, strOpenedFileName, plus a SlotTable and RosterIndex that are filled by LoadRoster. openRoster assigns the path before the read is attempted. If RosterFile construction or readHeader throws, the path still points at the bad file while table_ and index_ keep the old roster's players. The link handler's openRequestedRoster avoids this by checking a RosterFile before assigning, but it then reads the file a second time in LoadRoster. The root cause is that path and contents are separate fields that can disagree. I'll hold one owned document that carries path, file and index together. It gets swapped in only after it is fully built, and is cleared to nothing when an open fails.

Then openedFileName derives from the document and is empty when there is none. openedRoster throws when none is open, and rosterIndex returns an empty static index. Form_LinkExecute compares against openedFileName(). openRequestedRoster simply adopts a newly built document, since construction already does the check. MorePage and the key-up search must read the index through an accessor, because the index now lives inside a replaceable document. The tab strip is enabled only while a document exists. A test should open a 100-byte file after a good roster was open, then check that openedFileName is empty and the player list is empty.